The trailing comments on the transfer context fields and on the transfer result values are misaligned. In each block they should start at one column, as the formatter would place them. That keeps the header readable and keeps unrelated whitespace out of future changes.

In TransferContext, the comments on portName and image start at one column. The comment on the cancel pointer starts further right, because that declaration is longer. In TransferResult, the comments are padded one column past what the longest enumerator, NotSupported, needs. The result is two blocks that each look hand-aligned, and neither matches what an automatic formatter with trailing-comment alignment would produce. I expect the next formatting pass to touch these lines anyway, and that would mix noise into a real change.

The fix is whitespace only. I will move the portName and image comments out to the cancel comment's column, and pull the enum comments in to one space after the longest enumerator and its comma. I will not reword any comment or reorder anything. The enumerators and their order, the field names and types, the default initialisers, and the WorkerRoutine alias all stay exactly as they are, so behaviour cannot change. There is nothing to pin down in a unit test. The useful check is probably that running the project's formatter over the file afterwards leaves it unchanged.